The build-time generators that draw images and emit C++ source each carry their own copy of the same logic. The banner-strip generator and the assistant-picture generator both format a byte buffer as an unsigned char array, 16 values per line. Both also write the finished source to the output path, printing "cannot write <path>" and failing on error. The duplicated code should live in one shared place so the generators stay consistent and a future generator does not copy it a third time. The generated output should stay the same.

Today the banner-strip generator has a local helper, CArray, that takes a QByteArray and a number. It builds "const unsigned char kStrip<n>[] = {", starts a new indented line every 16 bytes, prints each byte as an unsigned decimal followed by a comma, and closes with "\n};\n". At the end of main it opens a QFile from argv[1], writes the whole string, and on a failed open or short write it prints "cannot write %s" to stderr and returns 1. The assistant-picture generator repeats the same byte loop inline for kPicture and has an identical QFile block.

I'll move both pieces into a shared resources/generated_source.h. One function will be ByteArraySource(name, bytes), which takes the full array name rather than a number so kPicture fits. The other will be WriteGeneratedSource(path, source), returning bool, and each main decides its own exit code. That matters for the picture tool, which still returns 1 when its bytes are empty even after a successful write. Extracting CArray on its own would not work because its "kStrip" prefix is hard-coded.

The output text must not change. That includes the blank line before the closing "}  // namespace": the picture generator's trailing text now starts with a single "\n" because the helper already ends in "\n};\n". The implementation file for the helpers probably also needs adding to the build for both generator targets, which still needs a look. A test should compare ByteArraySource output for an empty buffer, 16 bytes and 17 bytes against the old format, including bytes above 127 printed unsigned. It should also check that WriteGeneratedSource returns false for a path it cannot open.